Pressing "Write cfg" or "Load ini" while a song plays opens the file selector straight from the callback. That can happen inside the mixer's poll, with the song still running under the dialog. These controls should act like the loaders and the sample-rate control. The song stops first, and the selector opens only after the stop has been recovered. If the choice changes nothing the song depends on, the song should play on by itself from where it stopped. Loading a new patch set should instead wait for the user to press Play.

Right now keyboard_write_cfg_callback and load_ini_callback call fl_show_file_selector directly. The mixer's poll can run these callbacks during playback, so the selector would open inside the poll with the song still playing. sample_rate_set_callback already deals with this. It defers itself while playing, does its work after the recovery, and then replays through keyboard_play_callback, using a static play_on flag it manages itself. Copying that flag into each selector callback would spread the same bookkeeping around. Instead I'm pulling it into a shared rule in ui/selector_rule.h. DeferSelectorWhilePlaying re-queues the callback with its object and argument. PlayOnAfterSelector(bool) replays only if the callback was actually deferred. The sample-rate callback moves over to the same pair.

Which cases play on has to be decided per control. Writing a cfg file changes nothing the song uses, so it always plays on, whether the user cancels or writes. To keep the early returns simple, I'm moving the writing body into a static write_cfg_file and wrapping it in the deferral, then PlayOnAfterSelector(true). Loading an ini plays on only when the user cancels, meaning chosen is null and LoadIniFile ignores it. A real patch set leaves the song stopped and idle until the user presses Play.

A test should press each control at a fixed poll during playback and check four things. The selector is not called inside the poll. The song stops and the stop is recovered. After the deferred work runs, the selector has been called once. Then either playback resumes no earlier than the recovered position and within R samples of the stop, or it stays idle for the ini load. Afterwards the cfg file should exist on disk.